When a click on a print button prints nothing, the window gives no reason. This happens when 「カット」 is unchecked, when 作成枚数 is 0 or negative, or when no times-table row or number to decompose is selected. A teacher just sees nothing happen. Each of these clicks should explain itself in plain Japanese and leave the window usable.

Cancelling a run also ends without a summary. After a cancel, the window should say the run was stopped and how many of the requested sheets were printed. Sheets are counted the way 作成枚数 counts them. With answer sheets on, a problem sheet is never left without its answer sheet.

Today the test for the print switch only clicks CheckBox3 and then BitBtn1. It checks that no document began, no run finished and the window is still enabled. That pins "nothing happens" but not "the user is told why". The other idle cases have no checks of their own: zero or negative sheets, no times-table row after BitBtn116, no decomposition number after BitBtn130. The cancel test runs five sheets without answers. It checks that between one and four documents ended, none was half sent, and the PDF page count matches.

The window is gaining a message box for every idle reason and a closing message after a cancel, so the tests have to move with it. Each idle reason probably comes back on the print report as its own value, and the window turns it into a sentence. I want the test to hold those exact sentences: 「カット」にチェックがないので印刷しません。 for the switch, 作成枚数が0です。 and 作成枚数が-2です。 for the sheet count, 段を一つ以上選んでください。 for the times table, and 分解する数を一つ以上選んでください。 for decomposition.

Rather than five near-identical test functions, I write one table-driven test. Each case has a label, an arrange step, the button to click and the expected text. Between cases it calls cleanup() and init(), so each case starts from a fresh window. It registers an onNextModal handler for QMessageBox that records the text and accepts the box. It compares with startsWith, not equality, because the sheet-count message goes on with a request to set at least one sheet. The prefix is the part that names the reason. The -2 case clicks BitBtn127 instead of BitBtn1, so the check does not depend on one particular preset. Every case still asserts that no document began, no run finished, and the window is enabled afterwards.

The cancel test becomes a case with answers on, by clicking CheckBox15 with five sheets. Each sheet is then two documents, so the stop must land on an even count. I assert that ended is at least 2, below 10, and even, and that begun equals ended. The closing message must contain 中止 and the phrase 「5枚のうち%1枚」, with ended / 2 filled in. That is the sheet count, not the document count. The progress label still shows "/ 5 枚". Ten documents is below the 100-document threshold where a large run is confirmed, so no extra question box gets in the way.

The closing box only appears after the run ends. So I register its handler from inside the progress-dialog handler, right after pressing cancel. That way it catches the next modal box and not the progress dialog. The text goes into a file-scope closingMessage, cleared before the click, so an old value cannot pass the check.

emptySelectionsChangeNothing also clicks BitBtn118 and BitBtn132 with nothing selected. Those clicks now raise a modal box that would block the test. So before each click I queue a handler that just accepts it. The rest of that test stays as it is: the ended count and shurui are still unchanged.